During the celebration effect, decorations can be drawn over the soft text shadows around labels and controls such as LbMain, LGet and HintList. They only avoid each widget's rectangle. The keep-out zone should cover everything each widget visibly paints, shadow included, so the text stays legible.

In Celebrate() I build a QRegion keepOut from each visible widget's geometry(), padded by 4 pixels on every side. Then I add the card rects and PLuckNow. But AddTextShadow gives these widgets a dark shadow that probably reaches past the widget's own rectangle. The 4-pixel pad doesn't account for how far that reaches. So the celebration can paint over the shadow's outer part, and the shadow stops doing its job of keeping text readable on any picture.

I could just widen the fixed margin, but that would only guess at the shadow's extent and silently break if the shadow parameters change. Instead I'll declare a helper, PaintedArea(const QWidget*), next to AddTextShadow. It returns the geometry grown by the shadow's reach, in parent coordinates, like geometry(), and I'll use it in place of geometry(). The extra 4-pixel padding stays. The helper probably also needs to handle widgets without a shadow effect by returning the plain geometry. I still need to check that PUser2, IMGet and the buttons really carry shadows. A test should assert that PaintedArea contains geometry() and extends by the shadow's offset and blur.